The main window gives no way to look at scopes while grading. A user who wants to compare the reference and source pictures objectively, through a vectorscope, luma traces and a report on how closely the source matches the reference, has to export images and open them in another program. We want the scopes and the match report inside the main window. They should be opened and closed from the toolbar next to the other main actions, stay out of the way until asked for, and do no measuring while hidden.

Today the toolbar's button row holds Open Reference Image, Open Source Image, Create 3D LUT, a stretch, then Hide Corrections, Help and About. A loop sets every one of those buttons to a 20×20 icon size. The window is a QMainWindow, but the constructor finishes with UpdateControls and ResetSecondarySettings and never adds any dock. There is no place in the window where measurements of the pictures can be shown. The scope drawing and measuring code lives in its own workflow unit, and a panel class for it is being written separately. What this window needs is to host that panel and let the user switch it on.

I'll make the panel a dock widget in the right dock area and not a new pane inside the custom LayoutClient arrangement. A dock comes with its own resizing, floating and close button, and it leaves the carefully laid-out image viewers alone. The open/close control is a new checkable speed button built with the same captioned helper as its neighbours and placed after Create 3D LUT, before the stretch. It gets a detailed-view standard icon, and it joins the icon-size loop so it matches the other buttons. The header needs a forward declaration, the sbnScopes and ScopesPanel members, and a private BuildScopesPanel that the constructor calls last, once every viewer and control exists for the panel to read.

The edge case is keeping the button and the dock in step. The user can close the dock with its own title-bar button, and then the toggle must uncheck. So I connect the button's toggled signal to setVisible, and the dock's toggleViewAction toggled signal back to setChecked. This does not loop, because setChecked with the value already set emits nothing. The dock is hidden right after it is added, which matches the button starting unchecked. Whether the panel really skips measuring while hidden depends on its own show/hide handling, and I need to check that there.

Tests for the scopes themselves belong with the workflow code. Colour bars at 100 % and 75 % should land on their BT.601 and BT.709 vectorscope targets, read back through a PNG. For this window, the thing worth pinning down is that the panel starts hidden, that the button's checked state follows the dock in both directions, and that closing the dock unchecks the button.